When the AliExpress Open Platform refuses a request, the log shows the code and message but not the platform's request_id. Support asks for that id. Refusals should carry the request_id wherever the answer holds one, so users can quote it.

Today gatewayError builds an OpenPlatformError from one of two answer shapes. One is error_response with code, msg, sub_code and sub_msg. The other is a top-level code that is not "0", with its message. Neither shape keeps request_id. The platform can put that id inside error_response, at the top level, or inside the method's own answer object, named by d->responseName. The test case with resp_code 402 puts it in that last place. So I want one reader that checks those three holders in that order and returns the first id that is not empty. It is public so callers that report a resp_result failure can use it too. Both refusal forms then pass it as a new trailing field.

Giving the struct field a default initialiser keeps other brace-initialisations valid. A missing holder has to be handled safely; I assume find and textOf tolerate null, since gatewayError already chains them, but I'll check. Tests should check that the id shows up from error_response and from the method's answer, and that no id line appears when there is no id. The refusal lines must also gain a line for the id.